The analysis window's "save curve as CSV" writes a five-column file: elapsed seconds, clock, surface, layer maximum and air temperature. The command line's --curve writes more columns in a different precision. Both should produce the same bytes for the same run, so files from either source can be compared and processed alike.

Today AnalysisExport::CurveCsv takes the curve vector and the run outcome. The test expects it to produce a five-column header and three-decimal values. The command line's own CurveCsv, next to WhatIfText and PlanJson, writes eight columns. These add wind speed, cloud cover and layer mean temperature, to four decimals, with the clock taken from run.Wall and formatted by IsoDateTime. Two formatters for one file will keep drifting apart. Patching the GUI one to copy the columns would only postpone the next drift. I'll move the command line's CurveCsv and ProfilesCsv, together with IsoDateTime and the temperature and depth helpers, into a shared unit that both sides include. The CLI declarations move with them. AnalysisExport::CurveCsv then takes only the outcome and wraps the shared string. The curve argument goes away because the shared code rebuilds the curve with CoolingCurve(run). The header no longer needs CoolingCurve.h or vector.

Callers in SaveCurveCsv and the test's shownUnder drop the curve argument. The test should pin the full eight-column header. It should also pin that the whole saved file equals the command line's bytes for the same outcome, so that any future divergence fails. The clock must stay on the site's wall clock whatever the system time zone. The decimal point must stay a point even under a French locale, and that case is probably worth a check too.